A program can open a second link of the same hidden-window class, and the link never tears its window down when it is destroyed. A second link of a class that is already in use should be refused with a clear error. Destroying a link should release its window so that the class can be used again.

Right now CreateHiddenWindow returns early if window_ is set. Otherwise it builds a TMessageWindow and throws "Could not create window handle" when that fails. The destructor is defaulted, so the window is never deleted, and nothing tracks which classes the process has already registered. The hidden window's class should be registered once per program, so two links asking for the same GetWindowClassName should not both succeed. I will keep a process-wide set of registered class names. Creation will throw EMentano "Class already exists." when the name is already in the set, and will insert the name only after the window has been created. I will store the name in registeredClass_ so that a public DestroyHiddenWindow can delete the window and remove exactly that name. The destructor calls it.

I am making DestroyHiddenWindow public because the client's destructor probably needs to unregister from the host and then drop the window in a set order. If creation fails, the class must stay free to use. Tests should cover these cases: a second link of the same class throws, and the class can be used again after destruction or after DestroyHiddenWindow.